Today a lint finding's text line packs table, id and code into one blank-joined "where" column. Tabs and line breaks in the texts also just become blanks, so the original bytes are lost. The line should instead have separate tab-separated fields for table, id and code. Odd bytes should be escaped reversibly, so a tool can split each finding reliably and read back exactly what the row held.

Right now FindingLine writes four tab-separated columns: severity, rule, WhereText(where) and message. OneLine turns every tab, CR and LF into a blank. So a field holding "a\tb" reads the same as one holding "a b". WhereText also joins the non-empty parts with blanks, so an empty id shifts the code to the wrong position and a script cannot tell which part is which. I want six fixed fields, rule, table, id, code and message after the severity, with an empty field left empty. Each field gets escaped the way git quotes odd bytes in paths: \n, \t, \0 and \\, and \xNN for other control bytes including DEL.

Escaping byte by byte would be wrong, because a GBK trail byte can be 0x5C. So I step through the text with gbk::CharLength and copy multi-byte characters untouched. Only single bytes get escaped. The header comment has to describe the new format.

Tests should pin down:
- the field count when a field is empty;
- each escape form, including CR as \x0d;
- a GBK character whose trail byte is a backslash, which must come through unchanged.